The input layer has two ways to read a frame's typing. One is the ordered keystroke list that text fields use. The other is an older pair of calls, charPressed and pasteRequested. The old pair keeps its own copy of the typed bytes and a read cursor, so the same information lives in two places. Drop the older calls so the keystroke list is the only way to read typing and paste. The 16-byte-per-frame limit and the paste rule, V pressed with Gui or Ctrl held, must still behave as they do now. The input tests should check that behaviour through the keystroke list.

Right now the SDL_EVENT_TEXT_INPUT handler writes each byte into st.typed, counts it in typedCount, and also records it as a keystroke through addKeystroke. charPressed pops from st.typed using typedRead. pasteRequested checks keyPressed(Key::V) together with pasteModifierHeld. The keystroke list already holds both: typed bytes as entries with a nonzero byte, and paste as a V keystroke whose byte is 0, which the header comment describes as "for text fields". The old calls duplicate that, and charPressed is a consuming read, which is awkward to reason about.

I'll delete charPressed and pasteRequested from the header and the implementation, along with the typed array and typedRead. I'll keep typedCount, because it still enforces the cap of kTyped bytes per frame inside the text-input loop, and I'll add a comment on kTyped saying so. An alternative would be to keep the two calls as thin wrappers over the keystroke list. That would leave two APIs for the same data, so I'm not doing it. Other callers of the removed functions probably exist and still need a look, or they won't build.

The input tests in this file call both functions, so they move to the keystroke list. I'll add a typedBytes helper that joins the nonzero bytes in order. I'll also add a pasted helper that looks for a keystroke with byte 0 and key V. That assumes the keystroke-adding code only emits a V entry when the paste modifier is held, which is what the existing paste test checks against. If it emits V unconditionally, the test will catch it.

The tests need to pin down four things. Twenty typed bytes in one frame produce exactly "abcdefghijklmnop". A two-byte UTF-8 character gives exactly two keystrokes carrying 0xc3 and 0xa9. The next frame has a keystroke count of zero, which replaces the old "charPressed returns 0" check. Paste shows up only in the frame V went down, only with Gui or Ctrl, and never for a bare V.